When Claude Code is installed from its npm package, the agent runs as node executing the package's cli.js script, and the process keeps node's name. The service restart test only covers a Claude process named "claude". It never checks that a run whose agent is node running Claude's package survives a restart: that the restarted service takes up the run and holds the computer awake at once. npm installs are common, so this path needs the same guarantee as the direct binary. It should be checked at least for a SIGTERM restart.

Today StandInAgent copies /bin/sh to a file named "claude" in the service home. It starts that copy with "-c", the hook-relaying script, a placeholder argument zero, the FIFO path and the tool path. Both the hook lookup and the take-up therefore only ever see a process whose name is "claude". The test ARunWhoseAgentStillWorksIsTakenUpAndHeldAtOnce loops over SIGTERM and SIGKILL with that one form. A run started by node running Claude's npm package is never exercised end to end through a real restart.

I want StandInAgent to take a form, with the plain program as the default so other callers stay unchanged. In the node form, I copy /bin/sh to bin/node under the home, creating the directory first. I write the same relay script into lib/node_modules/@anthropic-ai/claude-code/cli.js and start node with that file as its first argument. The FIFO and tool path then follow. When sh runs a script file, they become $1 and $2, just as they are after "claude" in the -c form, so the script needs no change. The process keeps node's name, which is the case that matters.

I considered adding a node form to every signal, but one SIGTERM case is probably enough. The loop becomes a small table of signal and form: SIGTERM and SIGKILL with the program, and SIGTERM with the node script. I use structured bindings and a `using enum` so the table stays readable. I also add a second SCOPED_TRACE naming the form, so a failure shows which case broke.

What the case should pin down is the whole chain. The hook finds node as the agent because its first script argument lies inside Claude's package. The recorded pid is node's. After the restart, the take-up accepts that same process, so the run is held at once. The matching checks of the rule itself probably belong at the unit level: options before the script, another script, or a package whose name only starts the same way. I still need to look at whether the lookup already recognises this node form. The restart test alone cannot tell me that.